The graph window has Open WAV, Play, Pause and Stop buttons and a play-offset box, but none of them do anything. Clicking the buttons has no effect, and the offset box cannot be edited. Users want to open the WAV recording that belongs to a data set and hear it from the point under the play line. They want to pause, resume and stop it, and to shift the play line by a number of milliseconds they type in. Loading new data into the window must also stop any playback that is running, so the sound never keeps playing for data that is no longer shown.

Today the window builds the playback controls but does nothing with them. The offset field comes from valueBox like the statistics boxes next to it. It is probably read-only, and it starts with no text. btnOpenWav, btnPlay, btnPause and btnStopPlay are never connected. resetViewForNewData only turns Play, Pause and Stop off. So there is nothing for a user to drive, and nothing stops a running player when the data changes.

The playback logic lives in a separate WavPlayback object. It works on an abstract WavPlayer and a PlaybackView, so the tests can script both. The window should stay a thin adapter over it. It owns the player, an inner view class and the playback. It exposes setWavPlayer so a test can supply a player before the default Qt Multimedia one is made. The buttons connect through small lambdas to btnOpenWavClick, btnPlayClick, PausePlayback and btnStopPlayClick. The header declares these as public, so tests can press them without going through the widgets. I could have put the timer and the file stepping in the form itself, but that logic could then only be tested with a real window and real audio.

The offset box becomes editable and takes focus. It starts at "0", so the view has a number to hand over from the start. A QIntValidator with bounds of -22000 and 20020 limits what can be typed, and a tooltip says the unit is milliseconds. The validator still lets the field be left empty or hold just a minus sign, so the playback side probably still has to treat text that does not parse as zero. In resetViewForNewData, m_playback may not exist yet, because it is probably created lazily through playback(). The call to dataSetChanged therefore needs a null check, and it has to happen before the buttons are disabled so the timer and the player stop first.

A window-level test should check the following. After a scripted open, only Play is enabled. Play, Pause and Stop move the flags returned by playerButtonsEnabled. setPlayOffsetText reaches the view. Loading new data disables all three buttons and stops the scripted player. I also still need to look at offerProjectCopy, which runs after a first open, and at how the other files' build lists pick up the new wav sources.